Several sources in the automation layer do not match the formatter settings the project now uses. Running the formatter rewrites switch statements, long calls and include blocks, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files, including the VARIANT conversion code, to already be in the formatted layout, with no change in behaviour. Running the formatter on them again should leave them untouched. The Windows headers must also stay in an order that still compiles once the formatter sorts includes.

The conversion file turns COM VARIANTs into runtime variants in FromVariant and copies results back into by-reference arguments in WriteBack. Both functions are large switches on the VARIANT type. Right now the case labels sit one indent level inside the switch. FromVariant also packs the numeric types that fall through to AsDouble (VT_R4, VT_CY, VT_DECIMAL, VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT, VT_UINT) onto two shared lines. The formatter configuration puts case labels flush with the switch keyword and gives each label its own line, so every run rewrites these blocks. The same mismatch shows up elsewhere: the error-number mapping in NumberOf, long argument lists in the bridge functions, lambda-heavy Prop and Collection calls in the test server, and a packed table of expected error cases in a late-binding test.

The includes need more thought than the whitespace. oleauto.h currently comes before windows.h in one block. With include sorting on, that order is what the sorter wants alphabetically, but oleauto.h probably expects the core Windows definitions to be present already. The dependable order is windows.h first. If I only swap the two lines, the sorter will swap them back. So I put windows.h first and start a new include block for oleauto.h after a blank line. The sorter treats each block separately and leaves that order alone. I prefer this to disabling sorting around the includes with formatter-off markers, because a blank line is the normal way to express a hard ordering dependency and it keeps the rest of the file under the formatter.

For the switches, I apply the formatter's output as it is. I do not try to keep the grouped numeric cases on shared lines, since any hand layout would just be undone on the next run. The fall-through meaning does not change: all ten numeric types still reach a single return AsDouble(value). The braced VT_UNKNOWN block keeps its exact logic. A null punkVal returns Nothing. A failed QueryInterface for IDispatch throws errTypeMismatch. Otherwise the dispatch is mapped and then released. In WriteBack, the VT_BSTR case still frees the old string, hands over ownership of the converted BSTR, and resets typed.v.vt to VT_EMPTY so VariantGuard does not free it twice. I need to check that moving lines does not separate those statements or change which break belongs to which case.

The edge case to watch in a pure reformat is an accidental semantic change, such as a lost break, a case that starts falling through, or a default branch moved under the wrong label. Reading the final text case by case fixes that. Each label in WriteBack still ends in break or throws, and every label in FromVariant returns or throws.

The other files need the same treatment so the whole tree is clean in one pass: the bridge signatures and calls, NumberOf, the Ids loop, the GetDispatch parameter alignment, and the test sources. The test table of expected errors changes from packed columns to one entry per line. The entries and their order stay the same.

No new tests are needed, because behaviour does not change. The existing automation tests are the check that nothing broke, for example the late-binding case that maps DISP_E_BADINDEX to 9 and DISP_E_TYPEMISMATCH to 13. They should pass unchanged, and the build should still compile with the new include order. The useful extra check is that running the formatter over these files produces no further changes. A CI format check would probably be the right place to enforce that over time.